The forwarding module's form registry does not yet list the consignment state code list, its edit dialog, or the consignment groups list. Forms that open these by name therefore cannot find them. They need to be registered so they open like the other forwarding forms do.

The forwarding registration function maps string names to list and edit form classes through registerListForm and registerEditForm. It already covers transports, SPZ and consignments. The consignment list joins SPE_STAVY_ZASILEK and SPE_ZASILKY_SKUPINY, so users will probably want to open those code lists too. Anything that opens a form by its object name depends on this registry, so the new state list, state edit and groups list forms have to be added here. I keep the same pattern, and the registered string matches the class name, as it does for the existing forms.

The groups form gets only a list registration, with no edit form. I should check whether groups are edited inline or whether an edit form comes later. A test should open each of the three names through the opener and check that the right class comes up.